Deciding where an MP3's audio begins and ends is done differently in different places. The ID3v1 check in the MPEG audio scan can mistake an APEv2 footer, which also holds "TAG", for an ID3v1 trailer. The ID3v2 size checks there and in the length-frame check are looser than the tag parser's. All readers should agree on these bounds, so frame detection, length checks and tag saving see the same audio.

Today the rules are spread out. Id3v1Tag::trailerIn rejects a trailer whose "TAG" belongs to "APETAGEX", but mpegAudioEnd only checks for "TAG" at end minus 128. The tag parser's tagSizeOf accepts only majors 2 to 4, rejects size bytes with the high bit set and counts a footer only for 2.4. afterId3v2 and lengthFrameDescribesFile check only for "ID3" and add a footer for any version with the 0x10 flag. I am moving these rules into one codec-level TagBounds, with kId3v1Size, kTailToRead, id3v1In, id3v2Size and audioStart. Tags code depends on codec, not the other way round, so the rules belong there. Id3v1Tag keeps parse and takes kSize from TagBounds.

In mpegAudioEnd I read up to kTailToRead bytes but never more than the remaining span. Near the start the APEv2 check then cannot apply, which matches trailerIn with a short tail. audioStart should probably still walk consecutive ID3v2 tags as afterId3v2 did. Tests should cover: an APEv2 footer not stripped as ID3v1, a 2.3 tag with the footer flag set not gaining 10 bytes, and stacked ID3v2 tags.